The directory file server decides whether a request stays inside its root by comparing canonical paths, and only afterwards opens the file by name. The check and the open are two separate steps, so what was checked is not necessarily what gets opened when links change in between. I want the kernel to confine each lookup to the root as part of the open itself. Requests through links that point outside, or through absolute links even when they point inside, should get 404, while relative links inside the root keep working. Kernels without the needed system call must still serve files.

Today Serve works on strings. It takes RealPath(opts_.root), joins the route rest under it with JoinBelowRoot, and, judging by what follows, canonicalises the result, checks that it still lies under the root, and then opens and fstats it before handing the descriptor to Answer. Confinement is therefore decided on names. The open that follows resolves the same name again, and nothing ties that second resolution to the first.

I want resolution and confinement to be one kernel operation. openat2 with RESOLVE_BENEATH, relative to a descriptor for the root, does this. The kernel rejects any walk that leaves the starting directory, whether by dot-dot, an absolute path, or a symbolic link that points outward. It also rejects absolute links even when their target lies inside the root. That is a change in behaviour, and the test fixture has to follow it. The existing inside.ts link becomes relative so it keeps being served, and a new absolute.ts link pointing into the root joins the list of refused paths. I add RESOLVE_NO_MAGICLINKS so that /proc-style links cannot be followed either. I could keep realpath and then re-check the opened descriptor, or walk the path one component at a time with O_NOFOLLOW. Both are more code than a single flag, and both still leave the kernel to the side of the check.

The root descriptor is opened O_PATH|O_DIRECTORY and cached in a mutable atomic, since Serve is const and may run concurrently. The root may not exist yet when the server is built, so the open is lazy and retried until it succeeds. A compare-exchange makes sure only one descriptor wins, and any loser closes its own. The destructor closes the stored descriptor. A consequence is that if the root directory is later renamed or replaced, the server keeps serving the directory it first opened. I accept that.

For the relative path, I still run JoinBelowRoot on "/" to keep its decoding and refusals, such as empty results. Then I strip the leading slash and map the bare root to ".". If the opened file is a directory, I retry with index_file appended, again through openat2, so the index cannot escape either. After that the extension check and the S_ISREG check apply exactly as before. I open with O_NONBLOCK so that a FIFO under the root cannot stall the open. The regular-file check then refuses it.

Kernels before 5.6 return ENOSYS. I remember that in a static atomic so later requests skip the syscall, and I fall back to the existing logic, renamed ServeResolved and moved below the private label. Any other failure is a plain 404. Whether the fallback refuses absolute.ts the same way still needs a look, because the new test case probably only holds where openat2 exists. Including linux/openat2.h and sys/syscall.h ties this file to Linux headers recent enough to define open_how, which is worth confirming for the build targets.

Tests should pin down that escape.m3u8, outdir/secret.ts and absolute.ts all return 404, while the relative inside.ts is served. Directory requests should yield the index file, and the earlier encoded-separator and NUL cases should still be refused. A test where the root is created after the server starts would cover the lazy open.